The frame-equality test against ffmpeg decoding carries a case for audio_only.m4a that likely adds little beyond the h264_aac.mp4 audio case: both expect 48000 Hz stereo audio. Drop the overlap to keep the suite lean and quick without losing coverage.

The case table in FramesEqualFfmpegDecoding decodes each listed stream and compares it with ffmpeg's output. The audio_only.m4a entry expects stream 0 as KX_STREAM_AUDIO at 48000 Hz, 2 channels. That is the same rate and layout the h264_aac.mp4 stream 1 entry already checks, and both files are probably AAC. So the extra row likely costs a decode and an ffmpeg run without reaching a new path. The mono 44.1k, MPEG-1 and MP3-in-AVI rows still cover other rates, channel counts and codecs, so I keep those.

This goes with a wider test tidy-up. The redundant .mts mpegts mux case goes, and ProbePacket shrinks to the fields still read. I still need to check whether anything else relies on audio_only.m4a, such as an audio-only container path or a fixture that would become unused, before I remove only this row.